Dialogs and working windows each set their own raw window flags, so whether a window can be moved, resized or minimised differs with no clear intent. The frmPunten results dialog should get a fixed-size frame that can still be moved, and should follow the same shared convention as the other forms.

Right now the frmPunten constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmWijzig and MoyenneDialoog use the same mix of flags, and frmBondsnummer, frmDisciplines and others use it without the fixed-size hint. None of these combinations says what behaviour is actually wanted. Some forms must not move: MoyenneDialoog should be movable only as frmMoySpeler, and frmEtiket and frmWijzigComp should be fully fixed. Flags can't express that difference.

I'll call a shared setDialogFrame(this, WindowFrame::FixedMovable) from shell/WindowFrame.h here. I'll pass a matching frame to the other dialogs and to showWorkingWindow, which now takes a WindowFrame argument that it forwards to toonWerkvenster. frmPlanning and frmKlok drop their own showFixedChild handling. The helper needs checking to confirm it keeps the title bar and close button. A test should show that frmPunten keeps its title, can be moved and can't be resized.